The rastrel loader finds librastrel3.so through the shell's global application state. That ties the rastrel code to shell/base, so the demo and tests must set ProgramFolder just to load the library. The rastrel module should stand on its own, with a load folder that callers set directly, and the tests should keep exercising the missing-library error.

Today rastrelLibraryPath reads appState().ProgramFolder and falls back to QCoreApplication::applicationDirPath when it is empty. So rastrel.cpp includes shell/base/appstate.h. The demo sets ProgramFolder only so the library resolves, and this test's loaderReportsMissingLibrary points ProgramFolder at an empty folder to force the failure. I'm moving rastrel out from under shell/base into its own module, so it should not depend on AppState. Rastrel will keep its own folder, held in a function-local static, with a setter declared in the header. The empty-means-own-folder fallback stays the same. The viewer's createPhoto functions pass appState().ProgramFolder in before creating the control, so the app keeps its current behavior.

In this test, init keeps setting ProgramFolder for the other code and also sets the rastrel folder to binFolder. The missing-library case must set the rastrel folder, not ProgramFolder, or the loader would still find the real library. That test should keep asserting that createRastrel returns null and that the error names librastrel3.so. TestEnv sets the rastrel folder alongside ProgramFolder. The include paths become base/appstate.h and rastrel/rastrel.h.